Questions that give a range of days inside one month with a dash, such as "18th-24th October" or "3-9 Nov 2026", are not refilled into a date-range query today. They should be, just like other ways of saying a range. A reversed range such as "24-18 October" should still be refused.

The literal finder already reads a single day next to its month through `day_of`, and it reads ISO dates. A token like "18th-24th" is a different case: it holds two days joined by a dash. `day_of` fails on it as a whole, so no date literal comes out and the template cannot fit. I can split the token at the dash and read each half as a day. That means pulling the parsing out of `day_of` into a static `day_of_text` that works on any string_view, with `day_of` calling it. When the next token is a month and the first day is lower than the last, I add two dates. I take the year from the token after the month when it is a plausible year. Without a year I emit month-day dates, but only when the last day fits the month in a leap year.

Two dates in a row still carry no word that marks them as a range. So `marks_of` needs to push "between" when two dates sit next to each other, unless "between" or "from" already comes before them. The tests should pin down ordinals with no year, bare numbers with an abbreviated month and a year, and the reversed "24-18" case, which must give no fit.